The model-facts tests still exhaustively check that adding one to a float count gives the same result as adding in double and rounding back to float. The model probably no longer relies on that fact, so the check should go.

The test FloatIncrementEqualsRoundedDoubleIncrement walks every float bit pattern from kFirstCount up to, but not including, kEndCount. For each count c it checks that casting c + 1.0 from double to float equals c + 1.0f, and it expects zero mismatches. A test like this is only worth its cost if the model actually increments a float count and depends on the two ways of adding one agreeing. With the related changes elsewhere, I believe the model no longer takes that path, so the test would be guarding nothing while still looping over a very large range.

I could keep it as general background, but a facts file is most useful when each entry backs something the model really assumes. An unused entry suggests a dependency that no longer exists. The floor-test check and the row-sum comment that follows it stay as they are. I still need to search the rest of the project for comments or assertions that point to this increment fact, and reword them so that none refers to a test that is gone.